The update (u) and freshen (f) commands only compare archive entries with the base names of the command-line arguments. A directory argument stored with -r is never matched entry by entry: u adds the whole tree again and duplicates every entry, and f never refreshes anything inside it. Wildcard arguments have the same problem. Even when nothing has changed, u and f rewrite the archive. They should name every file exactly as a would, replace only entries whose files are newer, and leave the archive byte-for-byte untouched when nothing changes.

Today the code builds `s_argnames` from the folded `strip_arc_root` of each argument. It reads one time per argument with `file_time`, which gives a directory the time 0, and records in `s_arcmap` only file entries whose folded name equals one of those base names. For a plain file this works. A directory argument never matches anything, because its entries carry names relative to the directory. With u it falls into the "adding" branch, and `add_path` stores the whole tree on top of the old copies. A wildcard argument has the same fault: its base name is the pattern text, which no entry has. So the cause is that the comparison happens per argument, while storing happens per file.

The fix is to compare per file, using the exact entry name that a would give it. The walking logic already exists in the add code, so I will let that code expose a walk (`AddWalk` and `add_walk`, with `add_argument_name` setting the root rule). It reports each file and each empty directory with its path, archive name, final name and stat. Writing a second walker here would inevitably drift from a, and then entries and files would stop meeting. Each reported path becomes a `Candidate` that carries its own `root_len`, because `g_arc_root_len` changes from one argument to the next. Wildcard arguments still go through `wildcard_scan`, and each match is named by its base name.

Matching looks for the exact name first in `by_name` and falls back to the folded name in `by_folded`. A tree can hold both `A.txt` and `a.txt`, and each should keep its own entry. A candidate whose name was already seen is skipped, so one run never stores a name twice. A file entry meets only a file candidate, and a directory entry only an empty-directory candidate. Directory entries are always copied. An existing empty directory counts as found and is never re-added. A missing one is added with u only.

Several edge cases need care. The archive itself can sit inside a walked tree, so I compare file ids against the old stream's id per candidate, instead of using `tmb_path_is` per argument. Such a candidate gets time 0 and prints "skipping the archive itself". A path whose status cannot be read also gets time 0, so it replaces nothing. Errors that the walk reports (an unreadable directory, a path that is too long) are counted as errors right away, and `g_add_tally.failed` is put back so the add pass counts cleanly. The add pass now queues through `add_begin`, `add_path_then` and `add_end`, and every printed line goes through `add_in_turn`. That keeps the output in walk order even with compressing workers. It also means `restore_dropped` runs inside callbacks and cannot return failure, so it sets `restore_failed`, and `run_update` then aborts alongside `broken` and `ferror`.

If an old archive exists, nothing was dropped and `g_add_tally.added` did not change, I call `rewrite_abort` and return success. That way the archive keeps its bytes and its time. On the add side, `add_file`, `add_stored` and `add_compressed` need a `name` parameter fixed at queue time, since the root rule may change before the file's turn comes. a's `add_argument` should switch to `add_argument_name` so the two commands share the rule.

Tests should cover these cases:
- Running u twice on a directory with -r leaves the archive identical in bytes and mtime.
- Touching one file in the tree replaces only its entry, with "updating:".
- f on a directory refreshes changed files and adds no new ones.
- A wildcard argument updates matching base names.
- `A.txt` and `a.txt` in one tree each keep their own entries.
- An archive placed inside the walked directory is skipped.
- A file that fails to add gets its old entry back.